The Python bindings repeat the same loop in many places: create a Python list of the right size, convert each C++ item, bail out on failure and fill the slot. They also hand-write "[a, b]" fragments for result reprs. The copies drift apart and are easy to get subtly wrong. I want one shared way to do each, with the same results and the same error behaviour.

Right now the helper header has a `to_py` declaration "a new list of new ints", and beside it the confusable bindings keep their own private `list_to_py`, which takes only `const std::vector<Item>&`. Elsewhere, `find_key_collisions`, `report_findings`, `decode_smuggled`, `get_label_scripts`, `find_untranslatable` and the uint64 `to_py` each repeat PyList_New, then a loop with PyList_SetItem, then release. The collision and report reprs hand-roll comma-joined lists. I'll move one generic `list_to_py` into the shared results header. It takes any sized range, so a span, a vector or an iota of indices all work. It sizes the list with `std::ranges::size`, which is why `<ranges>` is needed. It passes each item by reference so a converter can `std::move` out of the groups or payloads, and it returns nullptr when a conversion fails. The Ref drops the partly filled list, because PyList_New fills with NULLs and list dealloc tolerates them.

`repr_list` stays a plain string join, keyed on `out.size() > 1` for the separator. Empty ranges should give "[]" and an empty list. The confusable file drops its local copy and includes the header. `find_untranslatable` can build its character with PyUnicode_FromOrdinal, which probably gives the same str as the UTF-8 encoding did. Tests should pin the repr text, list order, empty inputs, and the per-label script lists.